The simulation run now reports a new note for a turn-on hand-over that it does not step (a reset that still conducts when the switch turns on). Message classification does not recognise that note as an unbooked-loss note. It should be grouped with the ledger's existing unbooked-loss note so it is handled the same way.

`IsUnbookedLossNote` loads string 59133, keeps the text before its first '%' (the fixed opening before any format field), and returns true when a message starts with that opening. An empty opening never matches. The companion file explains that the run now books the turn-on's hand-over energy E among the cuts' losses. It reports what that costs beyond the drawn circuit, with its share of what the converter takes, under string 59145. That note is the same kind of message as 59133. Without a match it would probably fall through to whatever the default handling is for unrecognised messages.

I am looping over both IDs with the same prefix test instead of adding a separate predicate. That keeps one definition of "unbooked loss" and means callers need no changes. Each opening is checked on its own, and an empty opening is skipped rather than matching everything. A test should show that formatted instances of both 59133 and 59145 are recognised, and that an unrelated message is not.